Tree listings send one JSON line per file, and each line is built today by turning the entry into a QJsonObject and serialising it through QJsonDocument. On a large tree that means many allocations per file on a heap that every transfer shares. This is the same cost batch heads had before they were written directly. Entry lines should be produced just as cheaply. The output must still be compact JSON that QJsonDocument reads back to exactly what encode(entry) gives, and each line must end with a single newline.

Right now encodeEntryLine wraps encode(entry) in a QJsonDocument, calls toJson with Compact, and appends '\n'. That builds a QJsonObject, allocates a key and a value for every field, and then serialises the whole thing. Batch heads already avoid this. HeadLine, in the anonymous namespace further down, writes fields straight into a reserved QByteArray. It handles strings with JSON escapes and UTF-8, 64-bit integers via std::to_chars, optional strings as null, and booleans. Its field overloads fit the visitor shape used by forEachField. Tree listings carry one object per file, so they pay the allocation cost that HeadLine was written to remove.

I could write a second small writer for entry lines. That would duplicate the string escaping, which is the subtle part: control characters as \u00XX, surrogate pairs combined into four-byte UTF-8, lone surrogates escaped as \uXXXX the way QJsonDocument writes them. Two copies of that would drift apart. Instead I'll lift the general part of HeadLine into a base class, JsonLine, placed just after forEachField so encodeEntryLine can use it. HeadLine then inherits and keeps only what is particular to arrays: the opening '[' in its constructor, a comma between items in beginItem, endItem, and a finish that closes with ']'. The base's finish takes the closing character, so the entry line closes with '\n' and the head with ']'. fieldName, appendString and the members become protected so HeadLine can still write '[' and ','.

One detail needs care. HeadLine's beginItem used to write '{' and reset firstField_. Its named beginObject did the same after writing the field name. I'll add an unnamed beginObject to the base that does exactly that, and have the named one call it. endObject sets firstField_ to false, so a field written after a nested object gets its comma. endItem now goes through endObject, which also clears firstField_. That is harmless, because beginItem resets it through beginObject, and the separator between items is decided by line_.size(), not by the flag.

For encodeEntryLine I'll reserve roughly three bytes per UTF-16 unit of the path plus a fixed 128. A BMP character takes at most three bytes of UTF-8, and the fixed part covers the other fields. Then: beginObject, forEachField feeding line.field, endObject, finish('\n'). This depends on forEachField visiting the same fields, under the same names and kinds, that encode(entry) puts in its object. That is probably true, since encode likely uses it too, but it's worth a check. It also requires every value type forEachField passes to match one of the three field overloads. The batch head already relies on that, so it should compile. Field order may differ from QJsonDocument's sorted keys, but the lines are compared as parsed objects, not as bytes, so order doesn't matter.

Edge cases come from names. Paths with quotes, backslashes, control characters, non-BMP characters and lone surrogates all have to round-trip. Integers have to stay exact to 64 bits, which to_chars gives. A revision that is absent has to come out as null through optionalText.

The existing test BatchHeadsCarryEveryNameExactly already loops over awkward names. Within that loop I'll encode the same entry with encodeEntryLine and check two things. First, the only newline is the last byte; names containing '\n' must be escaped, so they can't break the line. Second, QJsonDocument::fromJson of the line gives an object equal to ServiceWire::encode(entry). That pins both the framing and field-by-field equivalence with the old output.